Saving a season through the save dialog builds the file's contents twice: once to refuse a board the file cannot hold before the gardener is asked for a name, and again when the file is written. The refusal check is also a second copy of the save error handling. What gets written should be exactly what was checked, built once, with one place reporting a board the file cannot hold.

Today `saveSeason` calls `formatSeasonFile` for `selected` itself and shows `formatErrorMessage` on failure. `FileNewSave` then calls `FileSave`, which formats again from `s.tables.datanendo` and has its own copy of the same error message. These are probably the same season after `storeSeason`, but nothing ties them together, and the duplicated error handling can drift. I will split `FileSave` into two parts. `seasonFileBytes` formats datanendo's column, shows the message on a `FormatError`, and returns nothing in that case. `writeSeasonFile` takes the bytes and does everything `FileSave` did after formatting: following links, checking the target, keeping the old rights, and reporting errors through `tellSaveError`. `FileSave` stays as the composition of the two, and still returns true for an empty path before any formatting happens. I prefer this to just removing the early check, because the comment in `saveSeason` promises to refuse before the dialog opens.

`FileNewSave` now takes the bytes. It has to skip writing on a cancelled dialog itself, because `writeSeasonFile` requires a non-empty path. The headers need `<optional>` and `<string>`. Tests should cover four cases. An unholdable board shows one error message and no dialog. A normal save writes exactly the checked bytes. Cancelling writes nothing and leaves fname empty. `FileSave` behaves as before.